When a multi-part archive is opened through its last part (name.zip, which holds the end record), reading entries from earlier parts works, but moving on to the final part fails. The default next-disk prompt asks for name.NNN, which doesn't exist. The set's last part should be found under the name the archive was opened with.

Today DefaultNextDiskPrompt, unless it returns early, builds the next part's name with ChangeFileExt and a three-digit number from NextDisk. That is right for name.001 through the next-to-last part. The last part, though, is the file the user opened, name.zip, since LoadDirectory reads the end record from it. So asking for name.006 when the set ends in name.zip can never succeed. I could try to guess the extension back from the numbered name, but the reliable source is the name the archive was opened with. So I'll remember FZipName in a new member, FLastPartName, when LoadDirectory finds the set is numbered (ThisDiskNumber > 0), and leave it empty for single-file archives.

In the prompt, NextDisk seems to be 1-based, judging by SwitchToDisk(StartDiskNumber + 1). When it equals FEndCentral->ThisDiskNumber + 1 and the stored name isn't empty, I return the stored name. Otherwise the numbered scheme stays as it is. ResetArchive must clear FLastPartName so a later archive doesn't inherit it. The header comment should mention the last-part rule. A test should open a three-part set from name.zip and extract an entry spanning into the last part. It should also confirm that middle parts still resolve to name.002 and similar.